The big-photo clipboard test under Xvfb is too lenient. Its synthetic photo compresses far better than a real photo does, so the PNG it produces is small and cheap to serve. It also lets the window stall for up to 1.5 seconds on the second paste. The test should exercise a realistically hard-to-compress image and hold the window to a much tighter stall limit, so that responsiveness regressions show up.

The test ABigPhotoPastesElsewhereTwiceWhileTheWindowAnswers fills a bitmap with smooth gradients plus a small noise term. That term is one multiplicative hash of x and y, shifted right by 27, so it adds at most 31 to each channel. The same n goes to red and green, and blue gets no noise at all. With such correlated, low-amplitude grain, deflate probably squeezes the image well. The PNG that paste produces is then small, and the timing assertions say little about how the window behaves with a real photo. I want grain that deflate cannot squeeze much. I'll mix the hash further, with an xorshift by 15 and a second multiply by 0x2C1B3C6D, and then take a different 6-bit slice for each channel (bits from 26, 20 and 14). That gives up to 63 of independent-looking noise per channel, still laid over the gradients so the image keeps photo-like structure. It stays deterministic, which the equality check between first.png and second.png relies on. It also avoids a random generator, which would make runs differ.

With the heavier payload I can also tighten the stall bound. The limit on second.LongestStall drops from 1.5 to 0.75, while the total-seconds bound stays at 1.5 and the dimension and byte-equality checks are unchanged. Whether the paste path actually meets 0.75 under this harder image depends on the serving code elsewhere, which still needs a look.